Three behaviours of the library need to be guaranteed and covered by tests. First, a fatal message formatted through FatalExitFormat that is longer than its fixed buffer must be cut cleanly on a whole multibyte character. A split or garbled trailing character, for example one turned into '?', is not acceptable. Second, any block still allocated when the library ends must appear in the allocation dump, with its size, file, line, ID, data preview and a total. Third, calling EndLibrary while another thread is blocked waiting for the library lock must neither hang nor strand that thread. Once the lock is released, the waiter must get in.

FatalExitFormat formats into a 1024-byte buffer. With a long message that is made of a two-byte character (the test string is 700 copies, 1400 bytes in the narrow encoding), the cut lands at 1023 bytes. That is in the middle of a character. When the message is then converted or logged, the dangling lead byte probably comes out as '?' or as a broken sequence. I want the formatted text trimmed back to the last complete character, which here is 1022 bytes or 511 characters. The check should not be a plain byte count: it should walk the character boundaries of the active encoding. The test pins three things. The logged message length is a multiple of the character size. Exactly 511 characters survive. No '?' appears. It also asserts exit code 255, matching the existing fatal-exit tests.

The allocation dump runs through the dumpAllocations step in g_librarySteps. I want a leaked block reported in a stable format. The report starts with a header line, "Alloc memory dump". Each block gets a record giving its size in bytes and in kb, then file, line and ID, then a printable preview in angle brackets, then the hex bytes. The report ends with a total line giving size and count. The ID is not deterministic, so the test checks the record by prefix and suffix. It counts lines back from the end of the log, because EndLibrary may still write something after the report. The test frees the block afterwards so that no fixture state leaks into other tests.

The lock case is the subtle one. The main thread holds the library lock and a second thread is blocked in LockLibrary. Then EndLibrary is called. EndLibrary must return 0 and must not destroy or reset the lock while someone is queued on it. The waiter must stay blocked until UnlockLibrary runs, and must then acquire the lock normally. To make this deterministic, the test needs to know that the other thread is actually waiting, so the library has to expose a count of lock waiters. The test spins on that count instead of sleeping.

Beyond the tests, I also need to check how EndLibrary tears down the lock state. Probably it has to defer releasing the lock, or leave it intact, while the waiter count is non-zero. The tests also need a cstring include for memcpy.